The Python bindings are starting to give up the interpreter lock while they do constant-time products and decode long texts. Once that happens, several Python threads can reach the generator-vector cache and its fixed-base tables at the same moment. Today nothing checks that this works. Every thread must get exactly the generators it would get from direct derivation, and matching tables, no matter which sizes are asked for first or how the requests overlap. A corrupted or half-built entry would silently give wrong commitments and proofs, so this has to be checked before the bindings go multi-threaded.

The existing generator tests run on one thread. derive_generator_vectors(n) gives g_vec as the first n derived generators and h_vec as the next n. generator_tables_for returns 2n tables only for vectors the cache actually holds, and returns empty for anything else. Nothing exercises the cache while another thread is growing it. The bindings will now call into this code with the interpreter lock released, so the Python lock no longer serialises these calls. I still need to check how the cache grows and how readers get at its entries. Any growth that reallocates storage, or publishes a table before it is fully built, would probably race with a reader. If that turns out to be the case, the cache needs its own guard and should not rely on callers holding the Python lock.

I want a C++ test that reproduces the Python pattern without Python. Four threads each walk the power-of-two sizes from 1 to 512. Odd threads walk them in reverse, and every thread's order is rotated by its index. That way growth happens from small-to-large and large-to-small at once, while other threads are reading sizes that are already cached. Two rounds per thread cover the path where every entry is warm. As the test comment says, each test runs in its own process, so the cache starts empty and the first round really races on filling it.

Before starting the threads, the test derives 2 × 512 reference generators directly with derive_generator from kGeneratorLabel plus the index. For every size it must confirm the lengths: n for g_vec and h_vec, and 2n for the tables. Each g_vec[i] must equal reference i, and each h_vec[i] must equal reference n+i. Each table's point() must match the same references. Failures go into an atomic counter, because gtest assertions from worker threads are awkward, and the test asserts the counter is zero after all threads join.